Today the run mode exists twice. The batch code has its own enum of rename, copy and move, while the shared naming context holds three separate booleans. That means two representations to keep in sync, and flag combinations that make no sense. The mode should be one value, used everywhere, with an explicit "no run" state.

This header declares its own RunKind enum with kRename, kCopy and kMove for RunCommand. RunBatch, though, reads the mode from three booleans in state.context.flags, and RunCommand's comment says it sets "the kind's flag" and then clears it. The duplication exists because the shared NameContext only has RunFlags. Those flags can also express two modes at once, and callers like undo, SplitPath and the action word each rebuild the mode from the flags in their own way.

I'll move a single RunKind into the shared job header, next to NameContext. It gets a kNone value for outside a run and undo, and a helper that reports whether results go into the destination folder. Then I drop the local enum here and reword the RunBatch and RunCommand comments to say "run kind". Because enumerator order changes, code that casts integers to RunKind breaks, such as the property test's random pick. It should index a table instead. Tests should check that SplitPath honours copy and move destinations and that the result folder follows the kind.